The MuseScore round-trip test helper has grown some clutter that makes it harder to read and maintain. The include block is out of order. The loop over score extensions converts the same C string to std::string again at each comparison. The two loops that collect non-empty tracks from our song and from MuseScore's re-exported MIDI are copies of each other. This should be tidied up with no change to what the test checks, so that future edits touch the collection logic in one place.

In ExpectMuseScoreHearsOurNotes the extension loop iterates over const char* values. Every comparison against ".mxl" or ".musicxml" then wraps the value in std::string(extension), and that appears twice in the loop body. Changing the loop variable to a const std::string makes the comparisons read naturally. The name + extension concatenations still work, because std::string concatenation covers both forms. The include for base/TextFile.h also sits out of alphabetical order after the compose headers, so it moves to the top of that group.

The larger duplication comes after HearSmf. One loop pushes pointers to ours' non-empty tracks into a, and an identical loop does the same for theirs into b. I'd fold this into a local lambda, withNotes, that takes a HeardSong and returns the vector of pointers. Then a and b each come from one call and can both be const. Both songs are HeardSong, so a single lambda covers both. Inside it I could keep the plain if/push_back, or use an insert with a count of 0 or 1. Either keeps the order of tracks and skips empty ones, and that is what matters. The pointers point into ours.tracks and theirs.tracks, which live on past the lambda, so nothing dangles. A free helper function would also work, but the logic is used only here and a lambda keeps it local.

Nothing else needs to change. The existing MuseScore comparison tests are the check: they should still pair non-empty parts by position, assert equal part counts, and skip the .mxl pass when compressedToo is false, as they do now. No new test is needed, since the behaviour is meant to stay the same.